Device definition paths are limited the way Windows and the registry count them, in UTF-16 units, but our UTF-8 text helpers can only cut text to a byte limit. We need a UTF-8 path cut to a UTF-16 unit limit, always between whole characters, so non-ASCII paths are neither wrongly rejected nor split mid-character.

Today `Utf8CutLength` cuts on character boundaries against a byte budget, and `Utf16Length` counts UTF-16 units only for the whole text. The factory's path limit is now documented as 255 UTF-16 units, with the byte buffer sized at three bytes per unit. A byte cut cannot express that limit: 255 units of "ä" exceed 255 bytes, and a supplementary character costs four bytes but two units. I am adding a companion to `Utf8CutLength` that walks the text with `Decode`, charges `UnitsOf(code)` per character, and stops before any character that no longer fits. Calling `Utf16Length` on growing prefixes would be quadratic, and converting to UTF-16 first means allocating.

I write the check as `needed > maxUnits - units`, which cannot overflow even when the caller passes `kNoTextLimit`. A two-unit character with only one unit left is dropped entirely, and a null text gives 0. Ill-formed bytes go through `Decode` the same way they do in `Utf8CutLength`. A test on `kMixed` should pin down the results 0, 1, 3, 3, 7, 8 and 8 for limits 0 through 5 and `kNoTextLimit`, so that the keyboard character never counts as fitting into one unit.